Small UI helpers such as the UTF-8 string conversions, the meter clock, the save-file chooser, the frame-button maker, the accessible-name setter and the cut-method name sit in the global namespace. That invites name clashes with wxWidgets and other libraries, and it hides where these helpers come from. They should live in the application's own namespace, and every user should name them that way. Behaviour must stay the same.

This file defines CutMethodName just after its anonymous namespace closes, so the function is global. OnMeterTimer calls MeterClock and FromUtf8 unqualified, and OnButton calls CutMethodName unqualified. The recording, transport and locate code does the same with ToUtf8, FromUtf8, ChooseSaveFile, MakeFrameButton and SetAccessibleName. I am moving the declarations of these helpers into namespace app, in whatever header holds them. I still need to check that header and any others that declare them. Then I qualify every call site as app::.

I prefer writing app:: at each call to adding a using-directive to each file. A using-directive would bring the global clash risk back. Explicit qualification also shows where each helper comes from. For CutMethodName I write the out-of-line definition as app::CutMethodName. The compiler then rejects it unless a matching declaration already exists in app, which catches a stale or mismatched header. GainText stays in the anonymous namespace because it is local to this file. The arguments here are std::string or plain types, so argument-dependent lookup probably will not find the moved helpers. Any call site I miss should fail to build rather than bind to something else, but I should grep for stragglers, including in tests. Nothing should change at runtime. A test only needs to confirm that CutMethodName still returns the same strings, such as "Typed Times", through its qualified name, and that the whole tree builds.